When a call to the shop fails, the client hands back only a text such as "Error: Not Found /". The HTTP status, and the error code and message the shop put in its JSON answer, are lost, so callers cannot tell a revoked key from an invalid ID. Product lookups also take the answer as formatted JSON text and parse it again themselves. The client should keep what the shop said about a failed call next to the existing result texts, which must not change. It should also return a product listing already read into products.

Today every call in the client except BatchProducts ends as a QString. GetResponse clears failedInTransit_ and movedTo_, builds the resource by chopping one trailing "/" and adding "?" and the query, and runs the exchange. On a non-2xx status it returns the free function statusFailure, which gives only "Error: " plus the reason phrase plus " /". writeCall starts the same way and returns its success text or an error text. The answer body of a failed call is thrown away, although the shop usually explains itself there. A 401 from a revoked key and a 404 for a missing order reach the caller as the same kind of bare text.

I will keep the texts exactly as they are, because other callers compare them and test them. Next to the texts I will record a failure_ of type FailedAnswer, holding the status, code and message. Each call first resets failedInTransit_, failure_ and movedTo_, so I am pulling those resets into one beginCall. exchange stores the response status in failure_.status as soon as an answer arrives. That way a 429, a redirect, or a 2xx that turns out not to be the shop's answer still carries its status. statusFailure has to become a member so it can fill failure_ from readFailedAnswer(status, body) before it returns the unchanged text. When a call really succeeds, failure_ is cleared. In GetResponse that happens only if the answer was not judged a transit failure, and in writeCall only on the success path.

The second need is the SKU lookup. It currently calls GetResponse, which formats the body into JSON text, and then parses that text again. I will add ListProducts, which sends the same GET and reads the body straight into a list of products through readProductList. The query building moves into queryResource so both GETs form the resource the same way. If the body cannot be read as a product list, I treat it the way GetResponse treats an empty json: the call failed in transit, with the text "Error: The shop's answer is not JSON.", and the status is kept. An empty resource gives "Error: URL resource undefined." and no products. The lookup code then retries ListProducts through callWithRetries and builds its result from the list's failure text or its products. It no longer needs to catch parse errors itself.

Some edge cases need care. If exchange throws (no connection, a time-out, 5xx from the wire layer), failure_ stays as beginCall left it, which is empty, and that fits, since no shop answer exists. In writeCall, the branch that rejects a 2xx body that is not the shop's answer does not clear failure_, so the status remains there. Any partly filled failure_ from an earlier call must never leak into the next one, and beginCall guards against that.

BatchProducts changes too. batchItemResults now returns a whole BatchResult, which also carries itemFailures per item, so the per-item code and message from the batch answer reach the caller. The undefined and failed paths return an empty itemFailures. The header needs the new members and declarations, and BatchResult and ProductList need their fields. Any other users of BatchResult probably need a look.

The tests should pin down several things. ListProducts returns the listed products with the right target URL, and its query keeps the SKUs as given. Empty and non-JSON 200 answers give the not-JSON text and set lastCallFailedInTransit. A 503 and an undefined resource give their existing texts. A table of failed GETs, updates and listings should show that the result text stays the same while the status, code and message the shop sent are kept alongside it.